The ShowLogo tests inject key presses and mouse clicks through a fixture-level `devices()` helper, not through the test world's own input. This is out of step with how the world now exposes its input devices. The tests should drive input the same way the rest of the world does, so they keep compiling and exercise the real path.

In `AKeyOrAClickSkipsOneLogoExceptTheFirst` and `AHiddenOrDisabledShowNeitherRunsNorHears`, input is simulated through `devices().key(...)` and `devices().mouseButton(...)`. The codes used are key 57, mouse button 0, key 28 pressed twice, and key 1 while the show is disabled. The fixture already holds a `world` object. Input now probably belongs on that world and is reached through `world.inputDevices()`, so the free `devices()` accessor is either gone or about to go. The simplest fix is to send every press and release through `world.inputDevices()` so the test feeds the same device object the show reads from.

I keep the key codes, the press/release pairs and the loop of two for `TwoKeys` exactly as they are, because the behaviour under test must not change. Only the route the events take changes. The expectations stay as they are: skipping one logo, ignoring input on the first logo, and a disabled show leaving `getCurrentLogo()` at 1 with `skipToggle` still true. I still need to check that no other test in this file, or any fixture helper, calls `devices()`.